Several reader commands still go through the per-group in-memory article cache, which loads or scans a group's whole article list even when they need only one record. Retrieving an article by message-id searches the chosen group's list by id, although the index already says which file holds it. NEXT and LAST compute positions themselves over the cached list, and LISTGROUP walks it. On large groups this costs memory and time. These commands should read the group's list on disk and fetch only what they need, with unchanged replies and refusals.

Today `Retrieve` by message-id calls `FindAdmittedGroup`, which reads every index record for the id through `IndexFindAll` and picks the current group if the id is filed there, else the first admitted group. It then calls `FindArticleRecord(group, 0, &id, record)`, which probably means searching that group's records for the id. That search repeats work the index has already done: each `IndexRecord` carries a `fileName` as well as the group. So I have `FindAdmittedGroup` return the file name of the record it chose. The record lookup then becomes `FindFiledArticleRecord(group, fileName, id, record)`, which can go straight to the article the file name points at. Instead of copying the first admitted group's name, I keep a pointer to its record in `filed`. That is sound because the vector is local and is not modified during the loop. It also lets group and file name come from the same record.

If the index entry is stale, the lookup has to fail rather than return the wrong article. I need to check that `FindFiledArticleRecord` still compares the id. If it does, any failure falls through to `reply::kNoSuchArticle`, exactly as before.

`Step` currently runs inside `WithGroupArticles` and works out positions by hand. Going forward, it bails if `current >= INT32_MAX`, then takes `LowerBound(current + 1)` and refuses when that number exceeds `highNumber`. Going back, it treats `current > INT32_MAX` as past the end and finds the number just below. It refuses if that number is under `lowNumber`, then re-runs `LowerBound` on it so it lands on the first record carrying that number. I want the file-backed list to own that logic, so `Step` asks it for the record after or before `current` and keeps only the range check against `highNumber`/`lowNumber`. The comment in `Step` still promises the first record of the number found. So `After` and `Before` must return the earliest record of a duplicated number, and must cope with a `current` outside 32-bit range themselves. I need to confirm both before relying on them. The replies stay the same: `kNoNextArticle`/`kNoPreviousArticle` on refusal, "223" on success, with `currentArticle` moved to the record's number.

`ListGroupCommand` now walks the list from the start with `ForEachFrom(0, …)`, writing each record's number and returning true to continue. Like the old loop over `Count()`, it emits one line per record, so duplicate numbers still repeat. A group without a list should still give the empty list, as its comment says. `OpenGroupList` on a missing file presumably yields an empty list, and I should check that.

All of this is part of retiring the in-memory group cache as the way reader commands see records. Other callers of `WithGroupArticles` and `FindArticleRecord` with an id need the same treatment. New-news listing moves to an overview-based search alongside this.

Tests should cover several cases. ARTICLE by id should work when the id is filed in the current group and when it is only in another admitted group, and should be refused when no admitted group has it. NEXT and LAST should be exercised over lists with duplicate numbers, at exactly `lowNumber` and `highNumber`, and with `currentArticle` at or past `INT32_MAX`. LISTGROUP should be checked on a missing list and on one with duplicates.